Several test files each build their own disk image descriptions: partitioned layouts with logical volumes, and wrapping a description in a VHD, VMDK or E01 container. The copies drift and clutter the tests. These builders should live once in the shared disk-image test support, beside the single-volume builder.

Today the shared test header only offers singleVolume. The disk-image maker tests, the drive-search tests and the fileprobe tests each define a local inContainer and a local partitioned. Each of those sets partitionTable, pushes volumes, and for a logical partition builds an ImageVolume and flips its logical flag by hand. The copies differ in which volumes they choose, and the drive-search one takes its first volume's file system and entries as arguments. The repetition lives in three small steps: setting the container, marking a table, marking a volume logical. So I want three small helpers, partitioned, logicalVolume and inContainer, declared next to singleVolume and defined in the support source.

I'm not moving a fixed layout into support. Each test's layout differs, so the tests keep their own named builders, such as fourPartitions, threePartitions and withTwoMorePartitions, built from these pieces. partitioned takes the volumes in order and keeps that order. inContainer takes the description by value and returns a copy with the container set. Every local copy has to go, or the names will clash in the shared namespace. Existing cases like VhdWithPartitions and PartitionsWithLogicals should still produce the same images, and the tests that already exist act as the check.